A chart's column store keeps every row it has ever been written, so a long-running chart grows without bound even though its views only ever show the newest rows. Memory should instead stay bounded by what is actually in use. That means the rows of the widest view, the chunk being written, and whatever rows open windows still read. Rows that nothing reaches any more should be freed, whatever the chart's length. If a view later widens and needs rows that were freed, they must be read again and held like any other rows. This matters for charts left running over many rows.

Right now `PrepareRowForWriting` gives a chunk a hold the first time a row in it is written, and nothing ever takes that hold away. Every segment the writer touches therefore stays alive for as long as the chart does. The existing memory test only checks that the bytes stay near the bytes of all the rows. It does not check that old rows are ever dropped. A chart fed for tens of thousands of rows with a view of a couple of hundred pays for all of them.

The engine is the side that knows how far back its views reach. So I want the store to expose a release of holds on every chunk before a given one, and the writer to turn a row id into that chunk. A segment left with no holds and no window references can then be retired straight away. One alternative is to let windows trim what they leave behind. That does not work: a window has no idea what the engine still needs. Another is to trim during merges, but then freeing would depend on merge timing. To keep the release cheap when it runs after every appended row, I will track `hold_floor_`, the lowest chunk that still carries a hold. If the release point is at or below it, nothing needs doing. Writing a row into a chunk that was released has to lower the floor again with a min, so a rewritten old row is held once more.

On the feed side, `ChartFeed` needs to remember the widest view width in `kept_width_`. After each appended row, and after a view is added, it should release the rows before that width. Both the tick and K-line feeds call this after `AppendRow`. When a wider view arrives, rows that were already freed have to come back. A `RestoreRows` on each feed reads the history again and writes only the ids that are no longer written, and only if the history's newest tick is still the feed's newest. The integration helpers that read stored bars and ticks also need a way to read just the newest rows, since the earliest ones may be gone.

There are a few edge cases. A window parked on old rows must keep them after the engine lets them go, and they must still read correctly. Once it moves on, those rows must go. A segment can hold on to one chunk the window has just left until the writer's next chunk merges it away. Releasing before a point the floor already covers must not drop a freshly rewritten row.

The tests should run a writer, with a window trailing it at a fixed width, across several lengths and widths for both column types. The cases are 5200 and 50000 rows with a window of 200, which should end at 2 chunks, and 30000 rows with a window of 8000, which should end at 9. Each run checks that every row in the window is still written and that allocated bytes equal that many `ChunkBytes`. A separate fixture test covers the other paths. A window at 1000–1100 keeps its rows after a release before 2900, and they read back correctly. Moving it frees them, leaving a single chunk. A rewritten row 10 survives a release before 10 but not one before 2900.